The check test for --orphans only covers a mailbox that names two different categorization rules files. It should also show that when a mailbox names the same missing rules file twice, --orphans reports that file once, not once per mention. That keeps the report free of duplicates when configurations repeat an entry.

In OrphansAreTheConfigurationFilesNothingNames, the mailbox "good" currently names +/linked.xml as its disposition file and two rules files: +/gone.categorization.xml, which is missing, and +/categorization.xml. The comment says the mailbox editor checks a single rules file, not several, and that --orphans names the missing one. When a mailbox names several rules files, CheckMailbox sets the finding's missing file from saCategorizationRulesConfigFiles.front(). That takes the first entry, but it says nothing about repeats. I will make both entries the same missing file and extend the comment to say the file is named once even though the mailbox names it twice.

A repeated name could surface twice through other paths too. The reference graph adds an edge for each rules entry of a mailbox. The orphan listing probably also walks entries, so a repeat could show up twice there. The test has to pin that the missing name appears exactly once in the --orphans output. The mailbox no longer names +/categorization.xml, so any expectation further down that counts on that file being named needs a look. It may now count as an orphan.